The folder model test only deletes the open row, one at a time, and it always runs with the trash available. Deleting several ctrl-selected rows at once, and the extra "delete for good?" question asked when there is no trash, are covered only by one fixed hand-written test, or not at all. I want the randomized folder model to cover both. Its Delete step should sometimes include a second selected row. It should also sometimes run without the trash, so that both outcomes are checked against the model across many random sequences, and the fixed multi-delete test can go.

Today the model's Delete case works only on the open row. If a row is open, it syncs the model and expects one Yes/No question. On Yes it erases that label's .dvw and .sav and clears newFile when the label is the new file. It then opens the row now at the old index, clamped to the end of what is left. Then it sends CM_DELETE. The per-test reset calls setTrashAvailable(true), so the path where there is no trash never runs. Multi-selection is checked only by DeleteRemovesFilesAndWorkingCopies, a single fixed case that I will drop once the model covers it.

I plan to use the step's random value to vary the case. When s.b is a multiple of 3, a row is open and the step's row is a different one, I ctrl-click that row as well and track both labels to delete. The first row selected is the one open. So if the added row sits above the open one, the model syncs and moves its open label to that row. Trash availability then comes from s.b's parity, set inside the step and no longer in the reset. Without the trash, the model expects a second Yes/No and deletes only if both answers are Yes. On deletion every tracked label loses its files, and newFile is updated for each one. The row opened next comes from the smaller of the two indices, clamped as before.

One edge case needs care. If the answer is No, both rows stay selected, and the next random command would act on two rows while the model thinks only one is in play. So after CM_DELETE, if two rows are still tracked, I click the open row alone to collapse the selection. The test should pin down several things: both rows' files go, working copies included. The row that opens next is the right one. The second question appears only when there is no trash. A No at either question leaves every file in place.